On windows smaller than the 1280x720 canvas, such as 960x540 or a wide 1280x400, the seat panels' icons come out too big. The heart in front of the health bar and the item and value icons overrun the rows laid out for them and cover the player's name, the bar and the numbers. At the canvas size and above, everything fits. On small windows the panel should keep its texts readable: where an icon would no longer fit its row, the panel should show the words or initials it already uses when there is no icon art.

Today koltuk decides whether to draw the heart before the bar from `Resim_Var(RESIM_KARTLAR) && c->olcek > 0` alone. It then asks `Arayuz_SimgeCizilen(c, 18)` for the drawn side. The value and item row does the same with RESIM_ESYALAR and size 16, and sizes its slots from the result (`yuva = 0.84f * cizilen + 1`, plus an overhang). Icons keep whole screen pixels per art pixel. So when the window is smaller than the canvas, the drawn side measured in canvas units gets larger, not smaller. The rows only leave about 24 units for an icon, so past that the icons cover the neighbouring text.

The clean fix is one decision used in both places. I'll add a small helper that returns the drawn side of a sheet icon for the panel, or 0 when the sheet is missing, the scale is not positive, or the drawn side exceeds 24 units. I allow a tiny epsilon, 24.001, so an icon landing exactly on 24 is not rejected because of float rounding. I could instead shrink the icon to fit. But that would break the whole-pixel rule the icon drawer keeps on purpose, and the panel already has a text fallback. Falling back to text is the smaller and more honest change.

In the bar section `simgeli` then simply becomes `cs > 0`. In the values section, the slot sizing is gated on the returned side, so slots go back to 12 units when icons are dropped. The catch is the per-item draw. It calls `Arayuz_Simge` directly and falls back to the initial letter only when the item has no icon or that call fails. With the sheet present, that call would still succeed and draw an oversized icon into a 12-unit slot. So the fallback condition must also check that the panel's icon side is positive. The value labels probably follow the same gate and switch to words such as "altın". That is worth checking while I'm in there.

A test should render three seats at 1280x720 and 1920x1080, where icons show, and at 960x540 and 1280x400, where they must not. It should map the boxes back to canvas units and check three things. First, every icon stays within its seat's rows. Second, no icon overlaps any text. Third, in the small cases there are no icons at all and the values are named in words, one label per seat.